The struct holding one row of a window's control table is called a "spec", but it records how a control is laid out: geometry in twips, font, colours, alignment and tooltip. The name should say that, so the test tables and the comparison helper read plainly.

The shared test header declares a struct, `ControlSpec`, registered with Q_DECLARE_METATYPE, that carries one row of a control table: class name, text, twips rectangle, font, colours, alignment, tooltip and an autoSize flag. `verifyControl` takes it as `spec`, and so do the helpers beside it (`verifyColours`, `verifyTextWidth`). "Spec" suggests a requirement, not a row describing a laid-out control. So I rename the type to `ControlLayout` and call each instance an `entry`. I keep the fields as they are, so aggregate initialisation in the data tables still lines up.

A rename like this has to reach every user in one go. That covers the metatype macro, the verifyControl declaration and definition, the helpers, and every test's `controls_data` and `controls`. In those, the column name in addColumn and the QFETCH name must match: both become "entry". The brace-initialised rows need only a re-indent. I'd rather not leave a typedef for the old name, because that keeps both names around. After the change, the existing data-driven tests should compile and pass unchanged.